Every sound is decoded from WAV into a mixer chunk as soon as its buffer is created. Loading many sounds costs time and memory up front, even for sounds that never play. Sounds should be decoded only when first played or measured. A sound that fails to decode then should stay silent rather than break anything.

Today SoundBuffer holds a Mix_Chunk that already exists, handed over by SoundDevice::CreateBuffer after Mix_LoadWAV_RW succeeds. Start, OwnsChannel and the destructor assume chunk_ is set: Start passes it straight to Mix_PlayChannel, OwnsChannel compares it with Mix_GetChunk, and the destructor frees it. To defer decoding, I give the buffer a second constructor that takes a callable returning a Mix_Chunk*. A Realize step runs that callable once, the first time Start or Length needs the chunk, and clears it so a failed decode is never retried. Because Length is const, chunk_ and the decoder become mutable. I keep the existing constructor so eager buffers behave exactly as they do now.

Until it is realized, chunk_ can be null, so every path has to handle that. Start goes back to Idle when there is nothing to play. Length returns 0. OwnsChannel returns false. The destructor skips halting and freeing. Surface probably needs the same deferred treatment, and SoundDevice needs a factory that takes a WAV reader. Tests should check three things: decoding runs at most once, a decoder that fails leaves the buffer silent with Length 0, and a buffer destroyed without ever being realized does not touch the mixer.